The widget front end can only show message boxes. It has no way to ask the user to type an answer. Scripts, and probably the startup path that asks for a script name when none is given, need a text prompt. The prompt should have a title, a default text and a Cancel button.

WidgetUserPort today implements messageBox, beep, setClipboardText and endProgram. messageBox builds a QMessageBox parented to owner_ when one is set, and falls back to defaultTitle_. The port interface now declares inputBox, taking a prompt, a title and a default text and returning an optional string. The window build needs a real implementation of it. The header declares it as an override, and the console port probably already answers it from stdin.

QInputDialog::getText is the natural fit. It gives a modal single-line dialog, and its ok flag lets me tell Cancel apart from an empty answer. That is why I return std::nullopt on cancel and the text, even if empty, otherwise. Building a custom dialog would add nothing. I follow messageBox's conventions so the two boxes behave alike: owner_ as parent or null, and the default title when the title is empty. Normal echo mode fits, since nothing here is a password. A test should pin down three things: cancel yields nullopt, OK with empty text yields an empty string, and an empty title falls back to defaultTitle_.